Test helpers can print a single pipeline as readable text, but there is no way to print a whole program. Tests that compare programs need one text dump covering every pipeline (with empty slots clearly marked), the nesting depths, the parameters and the block size.

The testing namespace already has stage_listing and pipeline_listing, which render a Pipeline's stages, inputs, outputs, registers, slots, callees, memories, constants and extents as lines. A Program holds a vector of pipelines, and some entries can be null. It also has nesting_depths, a list of params (key plus value) and max_block_size, but nothing prints these. So a failing program comparison in a test gives no readable diff. I'll write program_listing to build on pipeline_listing and avoid duplicating its format. Each pipeline gets a "pipeline i:" header followed by its listing. A null entry gets the one line "pipeline i: tombstone" and must not be dereferenced.

After the pipelines come a depths line and a params line, both reusing the existing numbers_text and joined helpers. Each param prints as "key = value" via support::debug_text. Last comes a max block size line. The header comment in the declaration file should describe this order. A test should pin the tombstone line and the trailing summary lines.